The 2-D row scratch head records are written in the 3-D layout: general-form values in 14-column fields starting at column 16. The 2-D envelope tables expect exponent form with 4 digits in 11-column fields at columns 18, 31, 44 and 57. The 2-D path should write its head records in that layout and read them back from exactly those columns. The row number should also be parsed the same way on both paths, so tables built from these records come out right.

At present `report_stream` in the 2-D report writes its four head records with `write_top_record`. That gives the 3-D layout: the row in columns 6-11, then general-form values in 14-column fields from column 16. `PTABLE2D` reads them back with `scratch_field(r, 16, j)`, which has the 14-column pitch and width built in. It then prints each value as an 11-column exponent field. So the 2-D scratch file has the wrong shape. I will add a `write_top_record_2d` with the header X(5).I(g,6).X(6), then 11-column E(…,4) fields with two blanks between them, which puts them at 18, 31, 44 and 57. I will give `scratch_field` pitch and width parameters that default to 14, so the 3-D callers stay unchanged. A separate 2-D reader would repeat the short-record and NaN handling.

The row number is read with `std::atoi` behind a length check. I will move `scratch_int` out of the anonymous namespace and declare it in the header so `PTABLE2D` uses the same blank-tolerant parser. After that, `<cstdlib>` can probably go from the 2-D file. A test should pin down the exact record text, including negative values, a three-digit exponent written without its letter, and NaN shown as asterisks. It should check that each field reads back at pitch 13 and width 11, that NaN stays NaN, and that a field past the end reads as 0.